On Windows, the shell integration copies only Gridgoal.exe (plus the help) into the per-user programs folder. The copied program then fails to start, because the Qt and runtime DLLs and the platform plugin folder stay behind. The installed copy should carry everything the program needs beside it, so that it actually launches.

Right now RealShellPlatform on Windows fills in the program file, the name "Gridgoal.exe", the icon and the programs folder. The integration step then copies just that one executable, and the help, into the install folder. A Windows build of a Qt program depends on DLLs sitting next to it and on a "platforms" subfolder holding the platform plugin, so the copy is broken. I am giving TShellPlatform a list of companion names, relative to the program's folder, and IntegrateWithShell copies each one recursively, overwriting what is there, as its own Step so that one failure does not stop the others.

I do not want to hardcode Qt library names, because they change with the Qt version and the build configuration. Instead I scan the program's folder for files whose extension, lowercased with towlower, is ".dll", and add "platforms" only if that directory exists. Errors come back through an error_code rather than exceptions, so an unreadable folder simply yields no companions. I go through PathOf and PathText so wide paths survive the round trip. The test should give the platform a library file and a plugin folder containing a file, then check that both arrive in the install folder.